The whole-file benchmark, which times the production engine against the line-by-line reference form and checks that both encrypt the same way, no longer builds. The engine's block interface has changed: a block now reports an outcome rather than a yes/no, and it no longer takes an observer or a choice of engine form. The reference engine has also moved out of the cipher library into the testing code. The benchmark needs to build again and keep comparing the two forms bit for bit. Its long lines should also be rewrapped to the project's width.

Today `Run` feeds each block to `ProcessBlock(s, nullptr, form)` and stops with "check failed" when it returns false. Under the new `cipher_state.h`, `ProcessBlock` takes only the state and returns a `BlockOutcome` (Done, CheckFailed, Unfit). `EngineForm`, `ProductionEngine` and `BlockObserver` are gone from that header. The production path now goes through `RunBlockSteps` in `cipher/block_steps.h`. So the benchmark can no longer choose an engine form through the library call. The way to run a block with a chosen form is probably the reference side's `ProcessBlockWith`, which I take from the reference engine header, now under `testing/reference`. I'll switch the include, and I need to confirm that `EngineForm` and `ProductionEngine` are still reachable through that header. `main` uses both by name.

I could call the library's `ProcessBlock` for the production timing and keep a separate path for the reference. I won't, because then the two measurements would run through different drivers, and the comparison only means something if both forms run through the same harness with only the form swapped. Calling `ProcessBlockWith` for both keeps that.

On the result, I'll treat anything other than `BlockOutcome::Done` as failure. That covers CheckFailed on decrypt and also the new Unfit case, which the old bool could not express. The message stays "check failed" even for Unfit, which is a little loose, but the benchmark only builds fitting blocks, so Unfit should not arise. The other edits just wrap the `Run` signature and two `printf` calls to fit the width. To verify, I'll build and run the benchmark with both forms. It should report block counts and speed-ups and not print "the two forms encrypt differently".